Hex-digit handling is copied all over the codebase. The URL escape normalizer, the URL encoder, GUID parsing and formatting, color parsing and formatting, JSON escaping, registry name encoding and crash hex formatting each carry their own digit test, digit-value lookup or digit table. These copies can drift apart. One shared implementation should serve all of them, with each caller's output staying exactly as it is now.

In this file, UpperCaseEscapes uses a local IsHexDigit over wchar_t to find "%XY" escapes and upper-cases the two digits with ToUpperAscii. The same test exists again for char in the URL encoder. Value lookups and digit tables are duplicated in the GUID, color, JSON, registry and crash-dump code. I want one core header that provides a digit test, a value lookup, a single-digit formatter and an append-with-width helper taking an explicit case. The digit test has to work for both char and wchar_t, because this file and the URL encoder use different character types. I drop the local helper here and call core::IsHexDigit. ToUpperAscii stays local because it is not hex-specific.

The loop bound and the skip of two after a match stay the same, so a trailing lone "%" or "%X" is still left untouched. Each caller has to pass the case it used before: GUID, URL and registry are upper-case, while color, JSON and crash output are lower-case. Tests should cover mixed-case escapes, invalid digits such as 'g', and escapes at the very end of the string.